The slope-sector reader puts the offending text straight into its refusal messages. That covers a number that won't parse, an unknown header column and a repeated header column. It also accepts sector names containing control characters. Those names are later printed in tables and on the terminal, where such characters would act instead of showing. Refusals should stay readable whatever bytes the file holds. A name with a control character should be refused with a message that shows it visibly.

Today parseSectors quotes raw user text in three places. numberIn puts the text of a field that textToFloat rejects into an Error::numberText message. The header loop puts an unrecognised or duplicated column name into Error::refused. A file with control bytes or odd sequences therefore produces a message that is not readable text. The Name column only checks for emptiness, so any byte can end up in s.Name and later be printed. A fuzz harness is being extended to feed the same bytes to parseSectors, and it requires each line of a refusal, and each sector name, to be readable. Each sector must also pass validateKinematicSlope. So both paths have to hold.

The fix is to pass the quoted text through visibleText in each message, as other readers probably already do. For names I'd rather refuse than silently escape. An escaped name would differ from what the user wrote and would show up in the output tables. So any byte below 0x20 or equal to 0x7F is rejected with field "name", and the message shows the name through visibleText. This is a byte test on the UTF-8 string. Multibyte characters have every byte at 0x80 or above, so Chinese names are unaffected. Tab counts as a control character and is refused.

The harness should pin down several things. Every sector refusal is RefusedInput or NumberText. Its message lines are readable, and when the message begins "分区文件第 " the error's line matches. Any accepted sector has a readable, non-empty name and values in range.